When the input entry has no creation date, or has "?" in its place, the written CIF header comes out with `_autid.creation_date` and no usable value after it. A CIF reader then treats the file as broken. In that case the date should be written as unknown, so the file still reads back cleanly.

Today write_header puts c.cr_date_pdb straight into the `_autid.creation_date` line through the (A,1X,A9) format. A blank date leaves the item with no value. A "?" or some other malformed text gives the reader something that is not a usable date, and either way the reader rejects the rest of the file. The other header writer already handles this: it checks the date with a DD-MON-YY test, pdb_date_form, and uses "XX-XXX-XX" for anything that fails. That test is file-local to that writer, so copying it here would make two definitions that could drift apart. Instead I am moving it to namespace foundation next to the date conversions and declaring it in foundation/dates.h. Both writers will then call the one definition.

Edge cases are blank, "?", short strings, lowercase months, and a valid date followed by extra characters. The test only checks the first nine characters, so that last case still passes. A test should confirm that blank and "?" produce XX-XXX-XX and that a valid date is written unchanged.